The decoder's test sources are formatted inconsistently. Some lines in the configuration-block tests and in the shared test helpers run well past the line length used elsewhere. Short helper functions are crammed onto one line, and the rows of the frame-kind table don't line up. Because of this, every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these test files to follow the project's formatting style uniformly, with no change to what any test checks or how the helpers build their bytes.

The configuration tests currently build their input blocks through nested calls like `decode(block_with(cat({...})))`. Several of these run onto very long lines. The range-code loop in `InertialFramesBothGenerations` packs two `inertial_frame` calls into one statement that is clearly longer than its neighbours. The `kinds` table in `FrameKindsAndMinimumLengths` is wrapped by hand, so its columns don't align. In the helper file, functions such as `be16`, `be32`, `base_frequency_frame`, `baro_frame` and `measure_id_frame` are written as one-line bodies. `settings18_frame` breaks its arguments wherever the author happened to stop, and `RecordingBuilder::block` keeps its whole signature on one over-long line.

None of this is a bug. The cause is that these files were formatted by hand rather than by the formatter. I don't want to tidy lines one at a time. Running the formatter across the test sources gives a result that is reproducible and that future edits won't fight. It also means I take whatever the formatter decides. Long calls get re-broken after the opening parenthesis, and the initializer table gets column-aligned. Short functions get expanded to multi-line bodies, and the `cat` list in `settings18_frame` becomes one element per line. I accept that last one even though it is taller, because hand-tuning it would only be undone on the next run.

One output needs a closer look: the blank line between the gtest include and `<unistd.h>` disappears. That merges the two into one include block, which probably lets the formatter treat them as a single group when sorting. In this file the order stays gtest first, then unistd, so nothing moves. Still, I should confirm that no header here depends on include order. I also need to check that each re-wrapped expression keeps exactly the same arguments in the same order. That covers the frame lists in `DecodesFramesAndKeepsUnknownOnesInOrder`, where order is the very thing under test, and the byte sequence assembled in `settings18_frame`.

The helper file changes at the same time because its style problems are the same kind and it is shared by these tests. There are probably other test files the formatter would touch too, and those are worth a look in the same pass. Nothing outside whitespace and line breaks should change anywhere.

No new test is needed, since no behaviour changes. What I need is for the whole test suite to compile and pass exactly as before. I also need a formatter check over these files to come back clean, so the style stays put.